The test fixture helper that puts an issued test certificate into the current user's MY store and reads it back as a QNCertificate, with its key optionally password-protected, is written inline in this one test file. Other signing tests need the same store-backed certificate, so the logic should live in one shared place that every test uses.

Right now the fixture's certificate() helper opens the CurrentUser "MY" FolderStore for writing. It adds who.certificate, with the key when withKey is set and the given password, then reopens the store read-only. It walks entries() looking for the one that sameAs the issued certificate and wraps it in a CertificateObject set on a fresh QNCertificate. If no entry matches, it returns a QNCertificate with no platform object. Copying this into other test files would let the copies drift apart, so I'm moving it into a signingtest::storeCertificate function in the shared test support, next to SigningTestSupport. It keeps the same parameters (who, withKey, password). The fixture method stays as a thin forwarder so existing call sites don't change.

The new StoreCertificate header and its source file have to exist and be added to the test build. The shared version must keep the same no-match behaviour and the same handling of a missing key and an empty password. These tests should pass unchanged afterwards, which shows the move changed nothing.